When the background picture dialog is opened from the style dialog, it shows an empty folder and no pictures, and it may appear on top of the style dialog. It should open already listing pictures from an existing folder and sit beside the style dialog, so both stay usable.

Right now the background dialog starts with an empty folder(), and it probably only gets a folder once the user picks one. So opening it through showBackgroundDialog() on the style dialog gives an empty list. Where it lands on screen is probably left to the window system, so it can cover the style dialog. The fix is for showBackgroundDialog() to choose a default folder when none is set yet, one that exists on disk, perhaps the user's pictures location with a fallback. It should also place the background dialog to the right of the style dialog before showing it. I want to do this when the dialog is opened, not when it is built, so a folder the user picks later is not overwritten.

The test should check that folder() is empty before the dialog opens. After showBackgroundDialog(), it should check that the dialog is visible and that the folder is non-empty and exists. It should also check that the background dialog's x() is greater than the style dialog's x(). Both windows need hiding afterwards so later tests start clean.